The moon-phase main window still behaves like a dialog. It is treated as a dialog and may run modally, so it may not get a taskbar entry of its own. Its position checks only look at the primary screen, so a window saved on a second monitor jumps back to the centre. Centring ignores where the primary screen actually sits. Under Wayland the saved position is overwritten with a meaningless one.

Enter should save and close from anywhere, including the compact view, where focus must not sit on the hidden Menu button. The window should keep a fixed size with minimise and close but no maximise.

Today the window is a QDialog whose flags start from Qt::Dialog with a custom title, minimise and close. Its desktop helpers are narrow. IsOnDesktop asks only whether the point lies in the primary screen's geometry. CentredOrigin takes only the primary screen's size, so it always centres relative to (0, 0). On a multi-monitor X11 desktop a position saved on the second monitor counts as off the desktop and gets recentred. A primary screen that does not start at the origin gets a wrong centre. The existing layout test was also lenient about focus: it accepted "no focus widget at all". It also pinned the picker bounds at 12:59:59 on their end days, which is a separate problem now covered in the navigation tests.

I want the window to stay a QDialog, because result() and accept/reject carry the save-or-discard meaning. It should become a plain top-level Qt::Window: non-modal, with no transient parent and no parent widget, and with minimum size equal to maximum size in both views. Rather than fake QScreen objects in tests, I split each geometry helper into a pure overload. One takes a list of screen rectangles; the other takes the primary screen's rectangle. The Qt-facing versions just gather screens and delegate. That lets table-driven tests cover real layouts: side-by-side monitors with gaps above and below, a screen at negative coordinates, an empty list, and odd sizes where each half truncates toward zero.

Wayland cannot report a window's position, so whatever pos() says is not worth storing. The constructor gets a second form taking whether the platform places windows. The default form decides that from the platform name. Tests can then build an "unplaced" window on any platform. They check that the stored place survives untouched, even one far off every screen, and that without a settings file only the defaults and the user's choices are written.

To prove the window really is a normal window to an X11 window manager, I read the properties back from the server through xcb. The checks are that _NET_WM_WINDOW_TYPE is NORMAL, that WM_TRANSIENT_FOR is empty, and that _NET_WM_STATE has no MODAL. The Motif function bits should allow minimise and close but not maximise. That test skips unless the platform is xcb, and the test target will need to link xcb, which the build files need a look for. A run-loop test drives the real application InitInstance. It finds the visible window, confirms nothing is modal, closes it, and guards with a 20-second timer so a loop that never ends fails instead of hanging.

Keyboard behaviour needs care. Focus should start on the Menu button, but that button must be neither autoDefault nor default. Otherwise Enter with focus on it would open the menu instead of acting as the window's OK. Enter must therefore be handled at the window level, which probably means a key-event override. It has to cover Return and keypad Enter, from the picker, at a compact start, and after switching to compact from a focused Menu button. Each case should record the current position, save, close, and leave result() as Accepted.

At a compact start the Menu button is hidden, so focus must land elsewhere. I test that neither the window's focus widget nor the application's focus widget is that button. Sending the key through the window handle makes sure it goes where the focus really is, not straight to a chosen widget.